Network pages are now analysed as soon as their document is parsed, and analysed again at load complete only if the markup changed. The status bar never says which of these the results on screen came from. Users should be able to see at a glance whether the analysis reflects the parsed page or the fully loaded one. If nothing is known, the status bar should show nothing.

Right now the status bar of BrowserPane holds the charset label, the document-load progress bar and the stretching status_ text. The status_ text gets overwritten by every load message, so it is a poor place for a note that has to stay put while the analysis stays on screen. I'm giving the note its own QLabel, source_, with the object name sbAnalysisSource. It goes in as a permanent widget, so it sits at the right edge and temporary status messages don't cover it. The public showAnalysisSource just sets its text, and an empty string clears it.

The pane doesn't decide what the text says. The main form passes showAnalysisSource as a callback into the new page-taking object, next to the existing showStatus callback, and that object picks the wording. The header needs the declaration and the member. A test should pin down the label's exact text in three cases. The first is right after the parsed-page analysis. The second is after completion when the page is unchanged, and the third is when scripts changed it, including the case where load completes while the parsed page is still being taken.